Synthetic rows are drawn column by column with no regard for how columns depend on each other. A profile can record that one column is the sum of two others, that some columns only occur in certain combinations, and which rows the sample held. Generation ignores all of this today. The output can break those dependencies, and it can reproduce a real sample row word for word. I want every generated row to respect the profiled relations and never equal a sample row. This has to hold whether blocks are filled in parallel or read in order, because tables are meant to be realistic without leaking the source data.

Today `SyntheticRowGenerator` takes only the profiles, a seed, the name style and a row count. Each block fills each cell from its column's plan and the block's own streams, with a blank draw first where a column has learned blanks. Nothing connects cells within a row. The profile file work now carries a `TableRelations` alongside the columns, holding arithmetic relations, groups of allowed value combinations with weights, and fingerprints of sample rows. The generator needs to accept that object and apply it. I plan a defaulted constructor argument so existing callers keep compiling.

The relations have to be drawn deterministically per block, not from a shared sequence. Otherwise `FillBlock` on separate threads and `GenerateRows` in order would disagree. So I give each block its own `RandomGenerator::Stream::Relations` stream from `ForBlock`. I create it only when relations survive mapping to the column names, so tables without relations draw exactly as before.

A row that matches a sample fingerprint is drawn again. The cheaper first move is to redraw only number and date cells that are not row ids and not in any group, which keeps the row's mix of categories. After a few such tries the whole row is redrawn, up to a cap. The cap matters: if every possible row is a sample row, the loop must end rather than spin. What happens when the cap runs out still needs a look.

The test should build the tightest case I can. Two two-valued categories give four combinations. A group pins Size to Count (S to 2, M to 3). An arithmetic sum makes Double equal Count plus Count. Three of the four combinations are listed as sample rows, so the only legal output is M, blue, 3, 6. Without the group, Count would range over 1 to 9 and the arithmetic would be free, so the test really checks that relations are applied. I use enough rows to span four blocks with a ragged tail, filled on threads. Each row must match the in-order source and equal that single legal row, and the source must then end.